Every built-in call in the script engine receives its arguments as a contiguous array of Value copies. Passing a large string or array variable to a function like InStr copies it first. Built-ins should be able to read such arguments where they live, without the copy, and behave exactly as before.

Today BuiltinFunction takes a const Value pointer plus a count, so the caller has to build a contiguous array of evaluated Values. A variable, array element or literal passed to InStr or Mid is copied into that array even though the built-in only reads it. I want each argument to be able to point at its source instead. So I am changing the signature to take a small BuiltinArgs wrapper over an array of const Value pointers. Its operator[] returns a const reference, which means the builtins, written as args[i] through the Args alias, compile unchanged.

I am keeping a wrapper rather than passing the raw pointer-to-pointer so that call sites inside the builtins do not need dereferencing edits. The engine still decides when pointing in place is valid, meaning nothing evaluated afterward could change that value. The call site, and probably any tests that call builtins directly, also have to build the pointer array. A test should check that an argument read in place gives the same results as one that was evaluated into a copy.